Calibrations can already be stored per device, but each microscope still cannot keep a scale of its own. When two microscopes share a zoom code, one calibration serves both, even though their optics may differ. The dialog gives no way to say that a calibration is for the microscope on the port, and the window does not take the calibrations that apply to the connected microscope. What is wanted is this. A microscope whose USB bridge reports a serial number is calibrated for itself by default. Its own calibrations win over those meant for every microscope. Another microscope's calibrations never apply to it.

Today TCalibrations already stores entries keyed by a device string and a zoom code. Find prefers a device's own entry over the one with an empty device, and ValidDeviceKey checks that a key is empty or matches a pattern. Nothing makes a key from a real microscope, though. The window and scales probably look things up with no device at all, so every calibration is effectively "for any microscope".

The identity I can get is the bridge's serial number, which the plug watch reports on its device events. I'll add CalibrationDeviceKey. It turns a serial into "sn:" plus at most 61 characters, and every character outside letters, digits, '.', '_', ':' and '-' becomes '_'. An empty serial gives an empty key, meaning "any device". The bytes are handled one at a time, so a two-byte UTF-8 character becomes two underscores. The test should pin that down, along with truncation of a long serial and the fact that every produced key passes ValidDeviceKey. That last point matters, because otherwise a saved file could refuse to load.

Scales and measurements elsewhere take a whole TCalibrations and call Find with no device. So rather than threading a device through every lookup, I'll add ForDevice. It flattens the set into entries for any device only. Each zoom code takes the device's own calibration if one exists, otherwise the one for any device, and entries from other devices are dropped. Iteration order must not matter. The map is ordered by key, so an empty device sorts first for a zoom code, but I'll still use try_emplace for the generic entry and plain assignment for the own one, so the own entry wins whatever the order. The calibration's date has to come along too, so saved files still say when their scale was calibrated.

The test sets the entries in mixed order, with one's own entry before the generic one for 0x20 and after it for 0x30, and adds an entry for another device. It then checks four cases: one, other, an empty device and an unknown device. For each it checks which zoom codes apply with which values, and that every result has an empty device. It also checks that the date of one's 0x30 entry survives.

Other things need to change as well. The dialog gets a "for" combo that defaults to this microscope when a serial is known and is disabled when none is known. The list gets a microscope column. The window has to tell its kept calibrations apart from the ones that apply, so the test that checks what is kept for the next start compares the file with the kept calibrations. A window test with a fake device watch should cover a microscope with serial "A1".